On desktops where the hot key cannot be registered globally, the settings window gives no hint that the shortcut won't work or what to do instead. Users need the shortcut section to say how the hot key reaches the app, and, when the desktop's own keyboard settings must run a capture command, to show that command.

The settings window class owns the SettingsView, but only while the window exists: m_view is a QPointer and is created lazily in createWindow. The view is gaining a route-dependent caption and a command label in the shortcut section. The app decides the route at start-up and may change it later, announcing the change with hotKeyRouteChanged. The window therefore has to hold the route itself and pass it down. A route set before the window is created is stored in m_hotKeyRoute and applied in createWindow right after the view is built. A later setHotKeyRoute forwards it only when m_view is non-null.

The default is KeyGrab, matching the view's and the app's defaults, so nothing changes until someone sets a route. I include the shared route header here rather than forward-declaring, because the member's default initializer names the enumerator HotKeyRoute::KeyGrab. A test should set DesktopSettings before opening the window and then check that the view shows the captureCommands label. It should also change the route while the window is open and check that the caption text updates.